The command benchmark only exercises the command-line tool with a reboot of 300 cameras named by serial number, and even that result is unreliable: the wire measurement always looks for motor-start datagrams, whatever command it is asked about, so the reboot is never actually counted. It should also measure the common case of a motor start sent to all 1000 cameras after the tool's own search. Each command-line result should be reported the same way, and when one is incomplete the tool's output should be shown so the failure can be diagnosed.

After the session-based rounds, main builds a reboot command line for 300 serials, runs it through net.RunInComputer, and calls Measure with a count of 300 and command code 103. Measure already takes a command parameter that defaults to 106. However, its filter loop still compares d.bytes[0] against the literal 106, with a "motor start" comment. The code is therefore ignored, and a reboot's 103 datagrams are skipped as if they did not belong. The reboot line can then only report incomplete, probably after waiting out the 5 s limit. The first fix is to compare against the command parameter, which makes the function do what its comment promises.

The larger need is coverage. The command-line path is only tested by name, and a motor start to every camera after a search is the case people will run most. I want `motor-start --all --wait 2` measured against all kCameras with code 106, followed by the reboot of 300 with code 103. Both must share the running `seen` index so that each measurement only considers datagrams logged after the previous one.

Copying the run, measure and printf block a second time would duplicate the format string and the ok bookkeeping. I would rather write one local lambda that takes a label, the argument vector, the expected count and the command code. It runs the tool, measures, folds wire.complete into ok, and prints a single aligned line. Two changes in behaviour come with it. RunInComputer's returned text is kept and printed only when the measurement is incomplete, so a failed search or a usage error becomes visible without cluttering a good run. stdout is also flushed after each line, so progress shows during a run that may take several seconds. I capture the lambda's context by reference because it needs net, seen and ok.

There are some edge cases. The all-camera motor start must not let leftover 106 datagrams from the session rounds count toward it. Since session.Stop() is called first and seen has advanced past them, that should hold, but only if every session round advanced seen, which I should confirm. The reboot's vector is still built in the loop from Serial(i) and passed by value. The header comment needs to describe both command-line measurements, and Measure's comment can be rewrapped while I am editing it.

A test run should show two vimbrel-cli lines, both reporting every camera with both copies in order, and an exit status of 0. The reboot line in particular should now pass, which confirms that the command code is actually honoured. If either line fails, the status should be 3 and the tool's output should be printed above that line.